The device-link steps report their outcome as a bare bool, where true means the step failed. That reads backwards and is easy to misuse. Each step should instead report an explicit outcome that says whether it failed or is done, so callers cannot confuse success with failure.

Today LinkDeviceSteps returns a bool from DownloadProgram, VerifyChecksum, ClearKeepArea and SendRun, and true means failure. DownloadProgram and SendRun pass through whatever plclink::DownloadProgram and SendCommand return. VerifyChecksum stores the computed sum back into studio_.build.RomSum and returns the failure flag. ClearKeepArea always returns false, because its failures end in their own message. Anyone reading "if (step())" would guess the wrong meaning, and the header has to spell out that ClearKeepArea is "always false".

I'll switch the overrides to a StepResult with Failed and Done. I'll keep the plclink helpers returning their failure bools and wrap them with a small file-local Step(bool failed) helper, rather than change every low-level call. ClearKeepArea returns Done directly, and its header comment changes to say "always Done". The RomSum write-back in VerifyChecksum has to keep happening before the return. The DeviceSteps base interface and every caller that tested the bool probably need updating too, and that still needs a look. A test should check that a failing helper gives Failed, a succeeding one gives Done, ClearKeepArea always gives Done, and VerifyChecksum still updates RomSum.